When a customer opens the skin or hair comparison from the station and then uses the eraser (Clear) or the Snapshot button, the comparison window can end up hidden behind the station window. The comparison should stay on top of the station through Clear and Snapshot, and it should do so for every customer of the day, not just the first. Today the test helpers cannot check which of two X11 windows is stacked higher, so this cannot be verified. That check is needed too.

The test helpers can already send a close request to a window by loading libX11 at runtime with dlopen/dlsym, opening a display, acting and closing it. They have no way to ask about stacking order, and a regression where the comparison drops under the station after Clear or Snapshot would go unnoticed. The fix in the program is elsewhere. Here I need a query that the new ComparisonRoad test can assert on: StackedAbove(upper, lower), returning an optional bool.

I follow the same dlopen pattern rather than linking X11, so the helpers keep no build dependency on it. I resolve XOpenDisplay, XQueryTree, XCloseDisplay and XFree, and if any of them is missing or the display won't open, I return nullopt so the test reports "unknown" and not a false answer. The snag is that a window manager reparents client windows into frames, so the client IDs are not siblings under root. I walk each window up through XQueryTree's parent until the parent is root, and compare those top-level ancestors. XQueryTree lists children bottom first, so the window found later in root's child list is higher. If a query fails, I zero the parent so the walk ends at 0. If either window has no ancestor or isn't among root's children, I return nullopt. I free the children arrays with XFree each time and close the display on every path after opening. std::find needs <algorithm>.

The test should run two customers. For each, it opens the comparison, draws a stroke, clears it, and checks that the live picture returns and that the comparison is stacked above the station. It then strokes again, saves, waits for the new bmp, and asserts the stacking a second time. That pins down behaviour after both Clear and Snapshot, for the second session as well as the first.